Preparing a month's collection lines is very slow once DS_THU holds a lot of data. Removing lines of unlisted students and unbilled items, aligning sessions and deductions, and copying amounts each filter by month and then by item or student. The engine ends up reading the whole month again for every item. I want these steps to run fast on large databases while producing exactly the same lines as today: the same deletions, the same session and deduction values, and the same amounts. All of it must stay inside one transaction per step.

Each step in CollectionPrep currently starts with set-based statements over DS_THU. Each step's first statement filters on THANG = :pthang and also restricts ID_DSKT or ID_DSHS through a subquery. Examples are the not exists over DSHS when deleting unlisted students, the in-subqueries over DSKT/DMKT when clearing SO_BUOI and GIAM_TRU or setting standard sessions, and the correlated subselects in copyAmounts. The deduction step is already row by row, but its driving query joins all of the month's lines at once.

The cost comes from the optimizer. When THANG and the item or student key are both indexed, it intersects the month index with the other one, so each item probe walks the entire month. I want the item's or student's own index to drive instead. Appending || '' to THANG turns it into an expression and keeps the month index out of the plan. I'll put that suffix in one named constant with a comment explaining it, so nobody later "cleans it up". The alternatives are rewriting the subqueries as joins or adding a composite index. The first still leaves the plan choice to the engine. The second is a schema change beyond this code.

The approach is to load the small sets into memory and issue one prepared statement per key. That means the listed students via kStudentsOfYear, the billed items via kBilledItems, and the month's items with their DMKT SO_BUOI and MIEN_GIAM flags. Each prepared statement is created lazily or once, reused, and freed before commit.

Several edge cases have to keep their current behaviour. A line with a null ID_DSHS is deleted today, because the not exists never matches, so it needs its own delete on ID_DSHS is null. A null ID_DSKT is skipped today, since "not in" never matches an empty value, so the loop skips it too. The unbilled-item delete stays keyed on ID_DSKT alone, which removes that item's lines in whatever month they sit, as it does now. Standard sessions take coalesce(SO_BUOI, 0) of the item. I pass 0 for a null and keep the "is distinct from" guard so unchanged rows aren't rewritten. copyAmounts keeps the same null-to-0 rule and guard.

The deduction step is still the heaviest part. It queries per item, using the line's flag from DMKT SO_BUOI for computeDeduction. Lines of students whose percentage is effectively zero (coalesce(MIEN_GIAM, 0) between -0.5 and 0.5) can be set to 0 in one statement, but only when GIAM_TRU is null, since a 0 already matches. I then exclude those students from the per-line query. This shortcut is only valid if computeDeduction with such a reductionPercent yields 0 for the flags "C" and "K". That still needs a look at those helpers. For other flags I keep every line in the per-line path. I also need to confirm that PreparedStatement exposes params(), setParam returning through a pointer, and free(), and that Params has set().

A test should compare the new results with the set-based results on a fixture that contains several things. It needs lines with a null student and lines with a null item. It needs an unbilled item with lines in another month, which must be deleted. It needs per-session items whose DSKT SO_BUOI is null, which must get 0. It needs a flat item and a no-reduction item holding stale values. It needs students at 0, at fractional percentages near ±0.5, and at real percentages. Finally, it should check that rows already correct are left untouched.